The FailureCode list in this header is hand-aligned into columns, but the columns don't line up. MODEL_UNAVAILABLE, the longest name in the first column, pushes its row out of line with the rest. The other files in this change are also being brought to one consistent layout. The header should be laid out the way the project's formatter would lay it out, so that running the formatter leaves it unchanged and reviews don't fill up with whitespace noise.

ALL_FAILURE_CODES is currently written three entries per row, with padding after each comma so the columns line up. The padding was sized for TOOL_MISSING and SETTINGS_INVALID in the first column. The second row starts with MODEL_UNAVAILABLE, which is longer, so that row is wider than the others and every column after its first entry is out of line. The set of codes and their order are correct. Only the whitespace is wrong. Because the rest of this change is reflowing other files to a consistent layout (the test's include order, the long throw and EXPECT_EQ calls, the single-line failure_code_value body), this array is probably the one place in the header that the formatter would also rewrite.

I'll keep three codes per row and widen each column to fit its longest entry: MODEL_UNAVAILABLE in the first column and ANALYSIS_FAILED in the second. I could instead put one code per line, which never needs realigning, but that would make the diff longer and break the grid a reader uses to scan the list. The elements themselves must not change. The array is constexpr and is probably iterated elsewhere, for example to check it against CODE_TABLE, so even accidentally reordering two entries would change behaviour. Existing tests should still pass without edits. What matters most is that the order and count of codes stay exactly as they are, and that running the formatter afterwards produces no further changes.